Tests have no way to see what the game actually draws at a given point. I want a command-line option that saves the frame after a chosen update as a BMP file, and that can be given more than once. It should work headless, so replays can be checked the same way on any machine.

Options today carries only scalar settings: level set, record, ghost, headless, no_ghost and the like. Nothing can ask for a frame to be kept. Headless runs draw nothing at all, because main_pass returns as soon as there is no surface. So the options struct needs a list of requests, each with an update number and a file name. The file name can point into argv, the way level_set and ghost already do.

A vector of small structs keeps the requests in the order given. That lets repeats work, and it suits options marked as repeatable, unlike a single field. The parser takes N:FILE and splits at the first colon, so "a:b.bmp" keeps its colon. It must reject 0, a leading "+", an empty file, a missing colon and values above the cap. Tests should pin the order, the split at the first colon, and each rejection message.